The file that decodes drive label names keeps its own private hex-digit parser, and several other files duplicate the same kind of small ASCII and text helpers. These should come from one shared place so the copies stop drifting apart. Label decoding must behave exactly as it does today.

DecodeLabelName turns "\xHH" sequences into bytes. It uses a file-local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A real NUL is written out as "\0" rather than appended. The integer-conversion code has the same function under the name HexDigitValue. Lowercasing, trimming and line splitting are also copied across several files. I am gathering these into shared text headers under text/. Here I drop HexValue and call the shared HexDigitValue from text/Ascii.h.

The shared version has to keep the same contract. It must return -1 for non-hex characters and accept both letter cases, because the escape test checks ">= 0" on both digits. The bounds check "i + 3 < name.size()" stays as it is. I only rewrap the byte computation across lines. A test should cover upper- and lowercase escapes, a "\x" followed by a non-hex character (it stays literal), an escape cut short at the end of the string, and "\x00" turning into the text "\0".